Counting units in the census is a hot path, and it only handles two units per step and checks their marks two at a time. It should count faster by taking more units per step, while the counts stay exactly the same however the input is split into pieces or folded.

Today `Census::CountUnits` steps through the data four bytes at a time. Each step reads two little-endian 16-bit units, bumps `recent` for both, and calls `Meet` on both only when `met[first] & met[second]` is zero. A single leftover unit is handled when `size % 4 >= 2`. I want to take four units per step from one `ReadLe64`, peeling them off with shifts in the same low-to-high order that the separate `ReadLe16` calls used, and do one combined mark check for all four. One wide load plus shifts is cheaper than four narrow reads. It also keeps the point of the loop, which is that no count waits on the one before it. I keep the tables in locals for the same aliasing reason as before.

The tail changes. Up to three units can now be left over, so a small loop walks the remaining pairs up to `size & ~1`, and an odd trailing byte is still ignored. `Meet` is called for all four units when any one of them is unmarked. That assumes `Meet` is harmless for a unit already met, which is probably true because the two-unit version relied on it too, but it still needs a look.

The test has to reach every remainder modulo eight bytes, both with and without folding. Piece sizes of 2, 4 and 6 leave one, two and three units over. 14 is one group plus three. I add 18, which is two groups plus one, and update the comment to match.